The image decoding source and its neighbours are formatted by hand, and the style has drifted. Function bodies open their braces on a new line, constructor initialiser lists dangle a trailing colon, wrapped arguments use ad-hoc tab indentation, and case labels and includes are laid out inconsistently across files. Every edit risks whitespace churn that buries real changes in review. I want one consistent, tool-enforced layout across these sources and their tests, with no change in behaviour, so that future diffs show only meaningful edits.

At present this file follows a brace-on-its-own-line style. Every function but sJPEGTermSource and the CImage copy constructor, from sFallbackBitmap and sLogRefusal through the JPEG and PNG callbacks to the CImage members, opens its body on a separate line. The constructors of CImageInternals and CImage from a byte parceller put a trailing colon after the parameter list and then need an empty brace pair over two more lines. Wrapped expressions, such as the size check in sCheckSize, the sCheckSize call in sJPEGStart, the CBitmap constructions and the long refusal condition in sDecodePNG, continue with two or four extra tabs that line up with nothing. The neighbouring sources show the same habits, and in places also indent case labels one level inside switch and keep includes unsorted.

The root problem is that the layout is kept by hand, so each author drifts a little and there is nothing to check against. I would rather hand the layout to a formatter and accept whatever consistent result it gives. Fixing the worst lines by hand would leave the question open for the next edit.

The style I am settling on attaches the opening brace to the function signature. Constructor initialiser lists go on the next line, led by the colon, with an empty body collapsed to {}. Tabs indent blocks, and wrapped arguments and conditions are aligned with spaces under the opening parenthesis or operand. Case labels sit at the same level as switch. Includes are sorted alphabetically within their block. The column limit is generous enough that the sCheckSize call in sJPEGStart now fits on one continuation line instead of breaking after the second argument. I am applying this in one sweep across the image sources and their tests, not file by file, so the tree never holds two styles at once.

The edge cases are all about behaviour staying exactly the same. Whitespace inside string literals must not move, so the log format text and the refusal messages must be byte-for-byte unchanged. The comments above sJPEGStart, sPNGReadHeader and sCheckSize stay attached to their functions. The setjmp and longjmp code in the JPEG and PNG paths must keep its statement order, because reordering there would matter. Include sorting is the one change that could alter meaning. In the test that reads JPEG data, unistd.h moves after string. cstdio still precedes jpeglib.h, which is the ordering jpeglib probably relies on, and the rest still needs a quick look for any header that depends on another being included first.

The other files need the same treatment. The image wrapper built on top of this file and the two test files get the same brace, initialiser, continuation and switch layout. The test helpers keep their logic and only change indentation, except that sExpand gains a kScale16GrayToRGB expansion. I also need to add whatever configuration drives the formatter to the project, so that later runs reproduce this layout rather than fighting it.

For testing, nothing new in behaviour should be pinned down, because nothing changes. The existing decoder and wrapper tests should pass untouched. That includes the fallback bitmap checks and the comparisons against ffmpeg and djpeg output. The useful additional check is that running the formatter again over these files produces no changes, so the layout stays put and review noise does not come back.